When a program streams to the machine, the "left" time is guessed from how long the lines done so far took. That guess swings badly when fast and slow lines mix. The remaining time should come from the program's own motion estimate, so the operator sees a realistic figure.

Today the header offers EstimateProgram and EstimateProgramText, which return totals for the whole program. The machine dock knows which source line the controller has answered last. With just a total, it can do no better than scale elapsed time by the share of lines done, and that is what ShowProgress does now. What I need is a running total per line, so that the time left after line n is the last value minus value n − 1. I'll play the text once through the simulator, using the same reader, simulator and SystemTol setup as the totals. A per-line callback records Counts().Minutes() into a vector.

The splitting rule has to be stated: lines split at LF, with a CR before the LF dropped. Comments and empty lines still get an element and carry the previous value, and empty text gives an empty vector. A test should mix CR LF and LF lines, include a comment and an empty line, and check each cumulative value. It should also check that the last value equals EstimateProgramText's minutes. In the dock, the code still falls back to the proportional guess when no estimate is available.